The position-save period read from TOLVARINE_POSITION_SAVE_MS is parsed by a different rule than the other numbers the command line accepts. It should follow the same strict whole-number reading so that one value means the same thing everywhere.

Right now PositionSavePeriodMs hands the variable to QByteArray::toInt. It takes the result only if the parse succeeds and the value is above 0 and below 60000, and otherwise falls back to 60000. Qt's conversion has its own idea of what counts as a number; it probably tolerates things such as surrounding whitespace or a leading sign. Option values go through strtoll in ParsedArgs::Number, and --shard has its own digit check. I am replacing all of these with one bounded decimal parser, ParseDecimal(text, low, high), in base/number_text. The existing 32-bit StrToInt helper's internal digit routine gets renamed to make room for it.

Here I call it with 1 and 59999, the same window the old test allowed. The result fits in an int, so casting it is fine. Empty, zero, 60000 or larger, non-digit and overflowing text all still fall back to 60000. A test should pin down that 1 and 59999 are kept, and that those rejects, plus a leading sign or a space, give 60000.